A backup takes minutes on the server, and the backup window freezes the whole time. Once the window stays responsive during those waits, nothing should stop a second backup click, a scheduled run, the database test or the file-delivery timer from starting more database work on the same connection. Closing the window mid-backup should stop the running statement and report the backup as cancelled.

Right now a backup's state is tracked in a file-local std::set gRunning in BackupKnopClick. That set only keeps the scheduler from starting a run inside another; a second run started while the first pumps messages is deliberately not refused. Button3Click, the database test, has no guard at all. BestandControlerTimer checks only FFtpBusy. Once the connection's OnWaiting pumps events during every login or statement, any click or timer can re-enter the window in the middle of a statement on the one shared connection.

I'll put the state on the window itself. A counter FDatabaseWork, raised by an RAII TDatabaseWork, covers the whole run, including the gaps between statements. DatabaseInUse() combines that counter with ADO.Busy(). The backup, the test and the delivery timer all check it and return early. DatabaseButtonStates() greys out both buttons and only touches them when their state changes, so the idle program doesn't repaint. A closing flag, exposed through Closing(), also refuses new work. The backup host then turns a cancel (HY008) seen after close into the backup-cancelled message. Tests should check that a reentrant click does nothing, and that closing mid-statement produces the cancelled message.